Under 业务管理, three menu commands still show only the "not open yet" message: 销售订单管理 (Action301), 客户预付管理 (Action304) and 销售收款管理 (Action305). Clerks cannot run a whole sale from order to receipt. Drilling down from the receipt report also fails to open the receipt. These commands and their desktop buttons should open their management windows, the way 销售出货管理 and 销售退货管理 already do.

In the command table, Action301, Action304 and Action305 are wired to NotOpenYet, so triggering them only shows the placeholder message. Their neighbours Action302 and Action303 call OpenSalesOut and OpenSalesReturn, which wrap ShowChildForm for their management windows. The comments on each row already name the windows they should open: TFrmOutXiaoshouDdGl, TfrmCltYFKGl and TfrmSKxiaoshouDeptGl. The clean fix follows that same pattern. I'll add OpenSalesOrders, OpenPrepayments and OpenReceipts beside the existing openers, each doing ShowChildForm on its window, and point the table rows at them. Special-casing these commands in the table instead would break the uniform handler shape. The rows stay H::Child with their permission codes, so permissions are not affected.

Document drill-down is a separate path. The order and receipt editors also need to be registered with DocumentLinks so that links from reports open them. Until now the receipt report's drill-down returned 尚未开放; with the editor registered it should open, or be refused when the right is missing. Prepayments get no link editor here.

On the test side, commandsNotOpenYetSayIt uses Action301 as its example. It should instead find any command still on NotOpenYet, and skip if none remain. The desktop-button test should check that the 301, 302, 304 and 305 buttons open windows with the right objectNames. An end-to-end test from order to receipt would pin the flow down.